On the library card for the flagship Velmira product, the ownership line always appends " · Incluye Velmira FX" with a leading separator. When the flagship is owned, nothing comes before it, so the line begins with a stray "·". The separator should only appear between two texts, and owned, unowned and signed-out cards should each read cleanly.

At the moment, describeCard builds the ownership text from the ownership state and then, for the flagship, always appends the inclusion with " · " in front. For an owned product the ownership text is empty, so the card shows " · Incluye Velmira FX". The existing test even pins that leading space and dot, so it accepts the bug. The cause is that the separator is glued to the suffix, not placed between two parts. I could strip a leading separator afterward, but it is clearer to translate only the bare inclusion. Then I use it alone when the ownership text is empty, and join with " · " otherwise. The separator is a non-ASCII character, so the join has to use a UTF-8 string.

The test should cover all three flagship states. Owned gives exactly "Incluye Velmira FX", and its badge stays "COMPRA". Not owned gives "Sin compra asociada · Incluye Velmira FX". Signed out gives the sign-in prompt joined the same way. The English strings follow the same joining path.